`pxstool render` does nothing yet: it prints "not available yet" and exits with status 2. Schema authors need it to see a page exactly as the programs draw it, without running a host. The page can be a single question (`--question ID`), that question's grade page (`--grade`), or one of the named pages `categories`, `score`, `eula` or `custom` (`--page NAME`). Protected schemas take `--password`. The page goes to stdout, or to a file with `-o`. Bad or conflicting options should be refused with a clear usage message, and rendering failures should be reported rather than leaving partial output.

Right now `CmdRender` ignores its arguments, writes "pxstool render: not available yet" to stderr and returns 2. The schema side already has what I need: `TExam` has `RenderQuestion`, `RenderGrade`, `RenderCategoriesPage`, `RenderScore`, `RenderEULA` and `RenderCustom`. Each takes a target file name and returns the name it wrote to. Tag substitution now runs through `ReplaceTagsInLine`, and writing goes through `WritePage`, which throws `std::runtime_error` on a create or write failure and unlinks a page it cut short. So the command only has to parse options, open the schema and choose a renderer. It runs with no host behind it, so host tags come out empty, answers appear in collection order and there are no category results.

I want to reuse the renderers as they are rather than rebuild page text in memory, because the point is byte-for-byte what the programs produce. With `-o` I pass that path through and print nothing. Without it I pass an empty target, which as I understand it renders into a private temporary file. I then read the returned file back, delete it, copy it to stdout, and exit 1 if the stream failed. A `runtime_error` from rendering goes to stderr with a "pxstool render:" prefix and exit status 1, the same as a schema that `OpenSchema` cannot open. For `custom` there is no free text on the command line, so I render it around the schema's own `Description()`.

All option validation happens before the schema is opened. Exactly one of `--question` and `--page` must be given, `--grade` needs `--question`, and the page name must be one of the four. The question ID must be a whole number: the `stoi` result only counts if it consumed the entire string, so "12x", an empty string and out-of-range values become a `UsageError`. After loading, an ID that `Questions()->FindByID` does not find is also a usage error, since it is the user's input that is wrong and not the file.

Tests should cover several things. Stdout output must equal what the same renderer writes to a file, and no temporary file may be left behind. With `-o` the file must be written and stdout must stay empty. Each usage error needs a case: both or neither of `--question` and `--page`, `--grade` without a question, an unknown page, a non-numeric or partly numeric ID, and a missing question. A failing write must give exit status 1 and no page. `commands.h` and the options helpers probably need no change, but I will check that `TakeOption`, `TakeFlag` and `OnlyPositional` behave as used here.